After the user clicks an entry in the file list, the list keeps the keyboard focus even when they then click into the 3D view. Keys such as the right arrow, which should step the animation, never reach the view. Keys should go wherever the user last clicked, so a click into the view should take the keyboard back from the list.

MyGLCanvas::OnMouse consumes every mouse event for its own dragging and picking and never calls Skip. The toolkit's default handling, which probably gives a window focus on a button press, therefore never runs for the canvas. Once the list holds focus, clicking the view does not move it. I could call SetFocus on the canvas directly, but skipping on ButtonDown hands the click to the normal path and keeps focus behaviour the same as in every other window. It is the smaller change, and moves and drags go untouched. I still need to check that skipping a press does not set off some other handler that also acts on the click.

The test should use real input, not synthesised events. A synthesised event would skip the very path that is broken. It clicks the first list entry's rect on the list's child window and asserts that the list has focus. It then clicks near the top middle of the canvas, expects focus on mainCanvas, and sends WXK_RIGHT. Probably that steps the clock by one frame to 0.04, which the test checks. ParkPointer afterwards moves the pointer away so that later tests are not disturbed.